The lane-transpose helper for 4×4 blocks of doubles is currently only reachable as a member of the AVX2 wrapper. The plain kernel code in this file cannot use it without going through that wrapper or copying it. I want one shared definition of the transpose that both this file and the wrapper use, with the wrapper's behaviour unchanged. The strike-noise section also still has a per-stretch slot classification (off, decay or rise) that appears unused, and it should go.

Today `Avx2::transpose` turns `r[s]` lane m into `r[m]` lane s, using unpacklo/unpackhi pairs and then `_mm256_permute2f128_pd` with 0x20 and 0x31. That code belongs to the wrapper struct. I need the same shuffle in this kernel file, outside the wrapper. Calling through `Avx2` would tie plain AVX code to the AVX2 wrapper, and copying the eight intrinsics would leave two copies that can drift apart. So I'm writing a free inline function near the top of the anonymous namespace that works on a `__m256d (&)[4]`, and the wrapper's member becomes a one-line call to it. Because that member now depends on this function, the function has to be visible wherever `Avx2` is compiled. I still need to check the include order.

Everything it uses is plain AVX, so I guard it with `__AVX__`, and it needs `<immintrin.h>`. I'm including that header without a guard. That is fine for x86 builds, but I should check whether this file is ever compiled for another target. `Avx2::transpose` fixes the template's V to four lanes, so the signatures match.

The `Slot` enum and `slotIn` classify a hit's band as off, decay or rise over a stretch. The band-envelope code appears to work without them now. I'll grep for any remaining callers before deleting them, and the build will confirm.

For tests, I'll transpose a 4×4 block of distinct values and check that every element lands at the mirrored position. I'll also check that output from the AVX2 paths stays bit-identical to what it was before.